German user-facing message texts are scattered as string literals across the sources. The error title "Fehler" is defined separately in more than one file, and the missing-file message for a refreshed entry is spelled out inline. These texts should live in one place so wording stays consistent and can be changed without hunting through the code.

Today refreshEntry builds its message for a file that can no longer be opened by concatenating an inline German sentence around entry->location. The file also defines its own kRefreshMessageTitle as "Fehler". The catalog code does the same with kCatalogMessageTitle, and the CLI has its own literals too. I want every such text to come from a shared texts header. The message then becomes kFileGoneBefore + entry->location + kFileGoneAfter, and the header declares kRefreshMessageTitle as an inline constexpr alias of kErrorTitle, so the out-of-line definition here has to go.

I keep the name kRefreshMessageTitle instead of dropping it, so callers need no change. The split before/after constants keep the location in the same place in the sentence. Concatenation still works only if kFileGoneBefore is a std::string or the location is a std::string, which it is, so the + chain stays valid. A test should check that a missing file still yields exactly one message containing the location and that lineCount is reset to 0.